The directory dialog's filter list has only the design's six entries, so someone choosing a folder for ring files cannot filter by GPX, KML, GeoJSON or CSV. Each ring-file format the list lacks should get its own filter, and the tests should expect them.

Today directoryFilters() parses the design's filter text into six entries, indices 0 to 5, ending with "OziExplorer Track Files (*.plt)". filterMask gives "*.*" for any index outside the list, so the test pins index 6 to "*.*". The ring files the program writes come from formats::fileFormats(), and the only one of them with a filter is the .plt track. I will append one filter per format whose "*"+extension mask the design's list lacks. Each is named by the first word of the format's title plus " Files (mask)". I derive them rather than hard-code them, so the list follows the formats table.

In this test, the expected list gains GPX, KML, GeoJSON and CSV, in that order, after the six design entries. The size check then pins the count at ten. filterMask(9) should give "*.csv", and the first index past the list becomes 10, which still gives "*.*", as -1 does. The parameterised filter cases elsewhere need their past-the-list index moved from 6 to 10 as well.